The classic-part simulator now models the part's flash, settings, password lock and reset commands. Tests driving it through the thread-safe simulator wrapper cannot read or change any of that state. They need safe snapshots of it, and a way to set the starting settings before a run.

The wrapper already guards every call into the loader with the mutex `mu_`. Examples are `memory()` and `oscillatorSent()`, which lock and forward. The loader itself now keeps `flash_`, `settings_`, `unlocked_` and reset counters. It exposes them as `flash()`, `settings()`, `setSettings()`, `unlocked()`, `resets()` and `lastResetMethod()`. The wrapper has no way to reach them. So I add one forwarding method for each, in the same style. I return copies, not references, because a reference would escape the lock while the I/O thread keeps changing the loader. Reading through `withReadback` would cover only the read-back state, not the settings, so that isn't enough.

`setSettings` goes through the loader's own setter, which also recomputes `unlocked_` from the password. A test relies on that. The additional-security test changes to seed `addlSecurity` through `setSettings`. It then checks `settings().addlSecurity` after the program, erase and status-byte commands, and expects 0xA1, 0x01 and then 0x00. `lastResetMethod` is -1 before any reset, which a test could also pin down.